The SQL handlers get their shared configuration through an implicit global. Pass that state explicitly instead. Long-value requests should reach the client's SQL session through the server's SQL settings that are set once at startup. This way the dependency is visible, and it can be swapped in tests.

Right now value_piece calls sql_session(s, r) with only the session and the request, so the database it opens comes from somewhere implicit. The header is gaining a read-only settings object owned by the SQL module, holding the database and the transaction idle limit. Its sql_session declaration will take that object as its first argument. So value_piece has to receive it too. register_long_value_handlers needs the context as a parameter, and the value-piece handler becomes a lambda that captures it by reference. A reference capture works because the module owns the context and it outlives the handler table. param_piece never calls sql_session here, so it stays registered as it is. The header gets a forward declaration of the context type.

I'm not switching to the new on_statement helper here. value_piece calls refused_unless_agreed before it looks up the session, so I keep its order of checks. The caller that registers these handlers, probably in the SQL module, must pass the context. A test should register the handlers with a context pointing at a test database, and check that value pieces are read through it.